The render entry points name their inputs with cryptic short names: the volume as `volume`, the camera vectors as `ipos`, `ifor`, `iup`, `istr`. Mode comments say "Mode 2" rather than naming the mode. I want readable, consistent names across the render call signatures so the camera and voxel arguments are self-explanatory.

Every preview and refinement shares one signature, declared through `RenderFn` and packed by `make_render_call` into a `RenderCall` of image, volume pointer and the four camera vectors. The parameters are called `volume`, `ipos`, `ifor`, `iup`, `istr`, which says little. Naming the pointer `volume` also collides with the global `volume`. That collision is why `render_firsthit_refine` has to write `::volume` when it redraws the preview. I'll rename to `voxels`, `pos`, `forward`, `up`, `strafe` in `RenderFn` and `make_render_call`, and in every matching declaration and definition, so the headers and bodies agree.

Once the parameter is `voxels`, the redraw in `render_firsthit_refine` can use plain `volume` again. The preview's `current_grid` call has to follow the rename. While I'm at it, I'll rename `present_rule_t` to `present_unless_changed` and relabel the "Mode 2" and "Mode 0" comments.

The comment after this in the header still speaks of `ifor`, `istr` and `iup`. It needs a look so it matches the new names. Behaviour should be unchanged, and the build compiling cleanly is the main check. Rendered output for each mode should also stay pixel-identical.